Relative paths are resolved against two different bases today. Database and data-folder paths use a program folder stored in the data settings, while the program's own fonts are looked up under the executable's directory. A test or a reader started with another folder therefore gets a mixed picture. Configuration, databases and fonts should all resolve against one program folder, which the reader or a test can set at start. The database tests need to keep passing with that single folder.

Right now ExpandProgramFolderPath takes a TDataSettings and reads settings.ProgramFolder. GetDataFilePath, BuildDatabaseName and UsersReadOnlyMode all pass DataSettings or settings through for that. InstallProgramFonts, however, joins QCoreApplication::applicationDirPath() with "Fonts". So a test that points DataSettings.ProgramFolder at a temporary directory still gets fonts from wherever the test binary lives. I'm moving the notion of a program folder into FileUtils as one process-wide value, ProgramFolder(), with UseProgramFolder() to override it. It defaults to the executable's folder. ExpandProgramFolderPath drops its settings parameter and reads ProgramFolder(), and the font installer uses it too. Keeping the field in TDataSettings and passing settings into the font code was the other option. I rejected it because fonts aren't data settings, and a second source of truth is exactly what causes the split now.

Every test that did `DataSettings.ProgramFolder = ...` now has to call UseProgramFolder instead. That includes the database-name table tests here ("/opt/libro") and the fixtures that use a temp dir, and each of these files must include objects/FileUtils.h. One subtlety: `DataSettings = TDataSettings()` no longer resets the folder. Since the folder is global, the tests must set it explicitly every time, and they do. The existing expectations should still hold unchanged, for example "media" plus "C:\videos\a.mpg" resolving to "/opt/libro/media/a.mpg". That pins down that only the file name is kept from a backslash path and that relative folders join onto the chosen program folder.